The benchmark for the plain-read floor carries its own loop of open/read/close over every MName and sound.script. The scan's cost is quoted as a ratio to that floor, so the floor's read loop belongs in the shared bench support where other benchmarks can use the same measure.

Right now BM_ReadFloor_2000Files has the whole read inlined. It loops over kSlotCount slots, builds modelNamePath and soundScriptPath for each, and opens each file with ::open. It reads into the reused 1 MiB buffer until read returns nothing and then closes the file. Any file that fails to open is skipped. The scan is also changing: it now lists the banks and skips slots with no folder. So the floor should stay one clearly defined, shared measure and not a private copy that can drift. I am moving the loop unchanged into the bench support as a function that takes the root and the buffer and returns the byte count. There, the ssize_t-to-size_t cast becomes explicit.

The benchmark keeps the buffer allocation and the DoNotOptimize on the summed bytes, and it adds the returned count on each iteration. Skipping failed opens stays the same, so a partly filled bank still measures only the files that exist. The fcntl.h and unistd.h includes move with the code. The support file now needs the headers for DatabasePaths and SlotTables. A check worth keeping is that the byte total per iteration matches what the old inline loop produced on the pristine database.